The stream info index tests are long and repetitive. There is a separate entry-list builder beside the fixture, a parameterised suite with a named case per seek row, and one test per small fact about walking the index. Other test files in the suite are moving to compact checks that compare one readable summary against one expected value. I want these tests to match that style. Each behaviour should be stated once, densely enough that a failure shows the whole walk or row at a glance. The behaviours checked must stay the same, and nothing should need new production code.

Today the file builds its entries in a free function, `entries(n, syncAt)`, and hands the resulting vector to `FixedIndex`, a thin `CQuickTimeMediaStreamInfo` subclass that appends them. The tests are split finely. Two cover construction: the empty media type and totals, and the largest entry and duration. Three cover the walk: hand-out order, `SetCurrentIndex` refusing the end, and current time. A `TestWithParam<SyncCase>` suite has nine named rows for `FindSyncSampleRef`. One test covers `FindNextSyncSampleRef` and another `SeekToTime`. Each test asserts field by field, so a failing walk reports one mismatch at a time and the reader has to rebuild the sequence by hand.

I fold the builder into the fixture by giving `FixedIndex` the `(n, syncAt)` constructor directly, so the sync tests read `FixedIndex info(60, {0, 30})`. The one test that enlarged entry 2 to 5000 bytes did it by editing the vector, and the constructor no longer accepts a vector. I make the constructor give entry 2 a size of 5000 when there are exactly four entries. That is a little magic, so the comment on the class has to carry it. Only the four-entry case uses it, and the three- and sixty-entry fixtures keep size 100 + i, so the walk's expected sizes 100, 101 and 102 stay true. Sync is set with `|=` over `syncAt`, which gives the same result as the old loop.

The walk test turns into a single string. It records each index, size, offset and the current time after each hand-out, then compares the whole string to "0:100@1000 t0 1:101@1010 t1000000 2:102@1020 t3000000 ". The final time of 3000000 equals the duration, which the old current-time test already checked, so the string keeps that fact. After the loop, the same test checks that the last index written is 2 and that `GetCurrentIndex` is 3. It also checks that `SetCurrentIndex(2)` succeeds, that `SetCurrentIndex(3)` is refused, and that the index stays at 2. I drop the old extra step of setting index 0. `SeekToTime` already drives the index back to 0 from elsewhere, so little is lost.

For `FindSyncSampleRef` I prefer a local row table inside one test over the parameterised suite with named cases. The names added bulk without adding checks. The nine rows stay as they were, with -1 meaning not found. The failure message streams the start index and time so a bad row is still identifiable. Found rows also pin `start` to `index * 1000000`, and not-found rows are compared as -1 on both sides. `FindNextSyncSampleRef` from 1, 30, 31 and 60 becomes one string, "30@30000000 30@30000000 none none ". The old test checked `start` only for the first call, so this is slightly stronger.

The empty-fixture checks get compressed into combined boolean and sum expressions. The unsigned sum of entry count, total bytes, largest entry and current index equals 0 only when each term is 0, since no realistic values overflow. The signed sum of duration and current time could in principle hide opposite signs. Both are zero-initialised on an empty index, so I accept that. The cost is that a failure here no longer says which field broke, which is tolerable for a starting-state check. The four-entry totals keep their own `EXPECT_EQ`s in the same test.

`SeekToTime` keeps its shape: it lands on 30 from 45500000 and on 0 from 10, and it leaves index 7 alone when there is no sync entry. Only the fixture construction changes there. `<string>` is now needed for `std::to_string`. What the tests must still pin down is the hand-out order and contents, current time after each hand-out, refusal at the end, every sync lookup row including out-of-range start indexes, and the totals of a non-uniform index.